When the bound licence server does not answer, or says it has no such vendor, the client library moves the call on to another server and keeps the binding there. That is fine for queries and grants. It is wrong for administrative calls that add, rename, delete or copy vendors or products, or clean up the log: those end up changing a different server's records than the one the administrator bound to. Such calls should be made only with the bound server, or fail.

Today `remote<Op, Interface>` retries once, bound afresh, when a restarted server refuses the old boot time. After that, any `rpc_comm_failure` or `ls_no_such_vendor` goes down the failover path, whatever the operation. The path adds `s.at` to `tried`, moves to the next server the binding may use, up to `servers_per_call` servers, and leaves the binding on whichever server answers. For a read that is harmless. For the vendor and product add/rename/delete operations, `ls_copy_vendor_op` and `ls_Cleanup_Log_op`, it means a write lands on a server nobody chose. Worse, "no such vendor" from the intended server gets papered over by one that happens to hold it.

The kind of operation is known at compile time from `Op`. So I'll add a constexpr predicate over the record-changing op types and test it in the failover condition, rather than adding a runtime flag to the binding or a parameter every caller must pass. The boot-time retry still applies to these calls, since it goes back to the same server. With failover off, a comm failure or no-such-vendor should now come straight back to the caller. I still need to confirm how that path sets the status and the server address it reports. The header comment on failover needs a sentence saying administrative calls stay with the bound server. Tests should check three things: a failed rename against a dead bound server is not retried elsewhere and the binding does not move, a delete getting `ls_no_such_vendor` returns that status, and a plain query still fails over.